Recovering unsaved changes at start-up writes the journal straight into the book's data, bypassing the window's own editing path. Recovered edits should be made again the same way the user made them, so trees, history and undo stay consistent. A failed replay should be reported, not crash.

Today `offerRecovery()` calls `replayJournal(found, book_.first, book_.second)` directly on the book. The window's edit history and article trees never learn about those edits. Recovered work therefore sits outside undo/redo and outside whatever bookkeeping the window does. The journal also only records structural changes plus renames, commits and drafts, not undo and redo. So replay cannot faithfully reproduce a session in which the user undid something.

I'll make `offerRecovery` take a `JournalTarget`. `showFirstArticles` builds a `HistoryReplay` over `*history_`, `*firstTree_` and `*secondTree_` and passes it in. Replay then goes through the same history the user edits with. That path would record each edit again, so `BookRecovery` needs a replaying flag that suppresses recording while replay runs.

If `replayJournal` throws, whatever was applied stays marked as changed and the journal is left on disk for another try. Other `offerRecovery` callers, the new record calls, and `HistoryReplay` itself still need checking. Tests should cover that replay writes no new journal entries, that undo after recovery works, and that a throwing replay keeps the journal.